The status bar never says what is selected. After Shift+arrows or a drag, the only way to learn where a selection starts, where it ends or how long it is, is to count rows by hand. The bar's layout is also hand-computed. Some of its parts are always empty. A long message is cut off with no sign that anything is missing. The bar should show the selected range, from its first byte to its last in the offset column's mode, with its length in readable units, and only while a selection exists. Messages should use whatever room is left, mark where they are cut, and still be readable in full.

Today `BuildStatusBar` creates seven sunken `QLabel`s. `LayoutStatusParts` sets each one to a fixed width, taken from the edges that `StatusBarLayout` returns. Those edges come from the bar's width and the advance of a digit. The layout runs again from the window's `resizeEvent`. Messages go to part 1, which sits between a leading part and a span that ends `31 * w` from the right. A message that is too long is simply clipped, with no hint that text is missing. Each width is clamped by `std::max(layout.edges[part], left)`, so on a narrow window the parts collapse to nothing. At least the leading part never receives any text here.

The missing feature is selection feedback. `DataWindow` already emits `SelectionChanged` and `CaretOffsetChanged`, and the session knows the display settings. So the information exists; the bar just never shows it. The range should appear in the same radix or bank mode as the offset column, so that it matches what the user reads in the view.

I could add one more edge to `StatusBarLayout`, but that would keep a hard-coded arithmetic table tied to a fixed part count, and it would keep the dead parts. Qt's status bar layout already handles this. I'll cut the array down to five parts: message, selection, size, offset, mode. The message goes first with stretch 1 and a horizontal size policy of `Ignored`, so a long message never forces the window wider. The size, offset and mode parts get minimum widths measured from sample strings such as "Size: 00000000 (1023.5 MiB)". That stops them shifting as the caret moves. With this in place, `LayoutStatusParts`, the `resizeEvent` override, `StatusBarLayout` and `StatusBarEdges` can all go.

The message label becomes a small `QLabel` subclass. It keeps the full text, sets that text as its tooltip, and shows `elidedText` cut to its current contents width. It has to elide again in its own `resizeEvent`, because its width changes whenever the bar lays out. The timer that clears messages must clear through the same path, so the tooltip doesn't linger. `ShowStatusMessage` goes through the subclass as well.

The selection text belongs next to `SizeStatusText`, where it can be unit-tested. I'll pull the readable-size code out into a shared helper and build "Selected: first-last (size)". The first and last offsets come from `OffsetLabel`, with its trailing blank trimmed. The last byte is `offset + length - 1`, not the end. When the length is zero or less, the function returns an empty string. The window's `ShowSelection` sets the text and hides the part when it is empty. It also returns empty when no document is open. I'll call it from the caret signal, from `DocumentChanged`, and from `SelectionCommandsFollow`. In that last one the call has to come before the early return for a closed document, so the part is hidden on close. The message index moves from 1 to 0, so anything that reads the parts by index needs a look. The find test that expects "Not found" is one of them.

The unit tests should pin a multi-byte range ("00000010-0000001F (16 bytes)"). They should check that a single byte shows the same first and last offset and says "1 byte". They should check that an empty selection gives an empty string. They should check a decimal radix with a KiB length. A UI test should then check that Shift+Right gives "Selected: 00000001-00000001 (1 byte)" in part 1, that Shift+End extends the range, and that collapsing the selection hides the part.